The test helpers that run the real command-line binary cannot pass it file-name arguments that are not valid UTF-8, such as a Windows-1252 "ü". Those names need to reach the program byte for byte, so tests can check that such files are opened and reported correctly. Some runs also need a timeout shorter or longer than the current fixed two minutes.

Right now `runCli` starts the binary through QProcess with a QStringList. The shared `finish` helper waits a hard-coded 120000 ms and, if the process has not finished, reports a failure and kills it. QProcess encodes each QString argument itself, so raw bytes like 0xFC or an overlong sequence cannot survive that trip. The new file-name tests need exactly those bytes in argv. I will route the arguments through bash instead. Every byte becomes a \xNN escape inside a $'…' word, and the script runs `exec "$0"` with the binary path passed as $0. That way the shell hands the bytes to the program unchanged, and quoting problems never come up. For the failure message I keep a lossy UTF-8 rendering of the arguments.

The timeout becomes a parameter of `finish` and a `seconds` argument to `runCli`. Both default to 120, so existing callers behave as before. The header declares the new bytes variant and adds a QList include. Bytes 0x00 cannot pass through argv at all, and the tests probably never use them. A test should confirm that a non-UTF-8 name given on the command line opens the same file that exists on disk.